The fuzz harness today covers only config files, expressions and whole scripts. Many other byte-driven inputs get no fuzzing at all: GRA and JPEG picture entries, the settings file read through the INI store, headless events files, archives as the tool indexes them, script encoding and decoding, the arguments of scroll and shake, and the arguments of the layer commands. Bugs in these parsers and paths go unfound. Each should become its own named fuzz target.

The targets header declares FuzzConfig, FuzzExpressions and FuzzScript in zorvel::fuzz. The runner walks a kTargets table of name and function pairs and collects inputs for each. I am adding eight entry points with the same (data, size) signature and registering them as gra, jpeg, settings_store, events_file, tool_archive, script_codec, transition_args and layer_args. Where a target can check a property, it does. The GRA target also reads the bytes as a small picture, two size bytes followed by repeating pixels, and expects the packer to return it exactly. The settings target changes one value and expects every other value to read back unchanged. Each comment in the header states how its target reads the bytes, because a corpus only makes sense once that is known.

The new bodies need the same scratch directory the script game now uses, so the temp-dir logic moves into a shared ScratchDir. Script runs also clear leftover saves between inputs, and they render through a frameless platform so frames are not copied. With eight more targets, test listings should print each target's name rather than raw struct bytes, which PrintTo handles. Tests should check that every registered target runs its corpus without crashing.